Computing a package's control sums builds each form's full text and then joins all forms into one package string before hashing. Large packages pay that memory and copying for nothing. The sums should be computed over the values as they come, and they must stay byte-for-byte identical to the stored digests.

Today CalculateCRC calls FormText for each form, which concatenates the values of every field that has a kind. It hashes that string with HashS for the form's control sum. It also appends the string to a package string that starts with the two-digit condition and the short version, and it hashes that at the end. HashS wraps a legacy MD5 whose leftover bytes come from the start of the input. So I cannot feed an ordinary incremental MD5 and match stored sums. The stream has to remember the first bytes of the input until Finish. I will expose a HashSStream in the text-utilities header, with Reset, Add and Result, over a LegacyMd5Stream. I keep its state behind a unique_ptr so the exported class does not pull the digest header into the public one.

The field walk in FormText gets factored into a template that hands each piece to a callback. CalculateCRC can then feed one form stream and the package stream at once, and FormText keeps its behaviour through the same walk. The walk now also skips positions past the end of the values array, which the old loop did not check. Result must leave the stream usable, so Finish is const. Tests should run the stored-digest table through many piece sizes around the 64-byte block edges, including empty pieces. They should also check a mid-stream Result.